Over a TCP connection, every turn of a ZModem file transfer can stall for about 40 ms. The host program writes its request in pieces and then waits for an answer. The host's TCP holds back the later small pieces until the earlier ones are acknowledged, and our side's delayed acknowledgement keeps that from happening quickly. Reads should be acknowledged promptly so the host never waits on us. The existing flood gathering must keep working. The transfer tests should then read their loopback TCP connection exactly the way the real connection reads its socket, so they show the same behaviour.

Today `CSocketChannel::Read` loops on `recv`, repeats on EINTR, reports EAGAIN or EWOULDBLOCK as "nothing yet" and anything else as Ended. Separately, `GatherReads` raises SO_RCVLOWAT to half the buffer after a read of at least `kFloodRead`, and `Receive` then waits at most `kGatherWait`. A smaller read, or a gather wait that brings nothing, lowers the mark back to 1. `OpenSocket` clears `m_gathering`. None of this touches acknowledgement timing. So when a host writes a request in pieces and waits, its TCP holds the tail until our delayed ACK goes out, and each turn stalls.

The fix is TCP_QUICKACK. The kernel turns it off again by itself, so setting it once at open is not enough. It has to be set again after every read. Turning on TCP_NODELAY on our side would not help, because the holding happens on the host's send side. I also want the test pump to use the same read behaviour over a real loopback TCP pair, not a socketpair, so the tests exercise it. Rather than duplicate the recv loop, the low-water handling and the quick-ack in the pump, I move all three into a small class that the channel owns as `m_reads`.

The class gets `Attach`, `Read`, `Gathering` and `NothingCame`. `Attach` replaces the old `m_gathering = false` in `OpenSocket`, so a reopened socket starts with nothing gathered. `Read` returns the count, 0 at end of stream, or -1 with errno, and repeats an interrupted call. The channel's `Read` then only maps these: n > 0 is Received, -1 with EAGAIN or EWOULDBLOCK is nullopt, and everything else is Ended. The flood decision after each read moves inside the class, and `Receive` only reports a gather wait that came back empty. On a socket that is not TCP, the options should simply fail and leave reads plain. The failed SO_RCVLOWAT case must not leave the class believing it is gathering, as `m_gathering = on && set` already ensures today.

Tests should pin down several things. An sz/rz transfer over the loopback pair should finish without a per-turn delay. Gathering should switch on after a large read and off after a small one or an empty wait. EINTR should be retried, and end of stream should still come out as Ended.